When a caller asks LoadJpeg to stream an upright photo's decoded rows to it, the whole photo is still kept in memory afterwards as the bitmap. Large photos are held twice this way. Streamed rows should be handed on rather than kept, so the peak memory use goes down.

Today LoadJpeg takes an optional DecodedRows and passes each row to it as it decodes a photo stored upright. It also keeps every row in the returned LoadedPhoto's bitmap. So a caller that thresholds the rows as they arrive ends up with the source photo and the result in memory together. The contract I want is this: when `rows` is given and the photo is upright, the rows are only handed on and `bitmap` comes back null. A photo with an EXIF orientation other than 1 still has to be decoded whole and turned afterwards, so it keeps its rows and its bitmap. I am putting this in the header comment and on the `bitmap` field, because callers now have to check for null.

On the threshold side, the per-row work comes out of ThresholdRows into ThresholdScanline, so it can run on each row as it arrives. Allocating the 1-bit target needs only a width and height now, not a source bitmap. BlackAndWhiteLike still clones metadata for the path that has a whole photo. The streamed path has no source bitmap, so it loses resolution metadata, and that needs a look. Every caller of LoadJpeg that passes `rows` needs checking so it does not dereference a null bitmap. Tests should cover both cases. For an upright JPEG with `rows` given, the bitmap should be null and the streamed rows should still be complete. For a rotated JPEG with `rows` given, the bitmap should be present.